The fuzz harness for page links only checks one thing about how links on a UTF-8 page are resolved: that a link written as "http://…" or "https://…" shows up among the results. Relative links, scheme-relative links, forms like "http:x", and links resolved through a `<base href>` are never compared against what resolution should give. A wrong resolution there can go unnoticed. On a UTF-8 page without a BOM, the harness should require that the page's links are exactly what resolving each one against the full base would produce: same set, same order, fragments dropped, no duplicates.

Right now the UTF-8 branch runs only when the Content-Type bits say UTF-8, the page is valid UTF-8, and it does not start with a BOM. For each raw link it asks `StartsAbsolute`, which lowercases the first eight characters and looks for "http://" or "https://". If that passes and the link resolves on its own, it checks that the fragment-free form is in `distinct`. That proves absolute links are not lost. It says nothing about relative links, which are where base handling matters most. The old comment already pointed at one trap: "http:x" is relative against an http base, so it was left out entirely. The check also cannot catch an extra link or one resolved to the wrong place.

The risk I want covered is in how `AbsoluteLinksOf` uses the base. It probably hands each link only the part of the base that link needs, rather than the whole base. That is a reasonable shortcut, but only if it never changes the result. The strongest statement I can make is an equality with a plain model. The model resolves the page address against nothing. If there is a non-empty `base_href` that resolves against that base, the model uses it instead. It then resolves every raw link against that one base string, strips the fragment, and keeps first occurrences in order. Everything goes through `ResolveHttpUrl` with `Charset::kUtf8`. Because the model reuses the same resolver, the test isolates the base-selection and dedup logic instead of re-testing URL parsing.

I considered keeping `StartsAbsolute` and adding more per-category checks, such as relative links and scheme-relative links. That would grow into a partial copy of the resolver's rules and still not catch extra or reordered output. A single equality is simpler and stricter, so `StartsAbsolute` goes away. `WithoutFragment` stays and is reused. The model needs `std::optional`, so `<optional>` has to be included.

Edge cases the model has to get right:
- **Empty `base_href`:** the base is just the page address.
- **`base_href` that fails to resolve:** the page address stays in effect rather than the base becoming empty.
- **Page address that does not resolve:** the base is the empty string unless `base_href` resolves on its own, and with an empty base only self-standing links survive.
- **Two links that differ only by fragment:** they collapse to one, and the first position wins.

The comparison is between vectors, so order matters. That assumes `links` in the harness is the ordered output of `AbsoluteLinksOf`. I should confirm that rather than compare against the set. The existing check resolves `base_href` directly against `page_url`, not against the resolved page address. If those can differ, I need to make sure the model matches the documented rule.

After the change, the fuzzer should pin down that whenever the page is UTF-8 without a BOM, `links` equals `ModelLinks(raw, base_href, page_url)`. That covers relative paths, dot segments, queries, "//host" links, "http:x", and base-href interactions all at once. The file's header comment should also change: instead of promising that absolute links are never lost, it should state that on a UTF-8 page the links are exactly those from resolving against the whole base.